The shutdown test for the update check builds its list of stop moments awkwardly: a fixed handful of late moments goes first, and then a loop appends the fine-grained ones, all in a separate container. The schedule is hard to read. I want it written as one simple sweep: fine steps early, then wider steps later, with the same coverage of lookup, connect and wait. I also want a tighter header comment.

Right now the test fills a std::vector<int> with 10000, 30000 and 60000. It then appends every 50 µs from 0 through 3000 and iterates over the result, so the late moments run before the early ones. The order has no purpose, and the container only exists to merge two ranges. I can express the same shape as a single for loop whose step depends on the current value: 50 while us is below 3000, 15000 after that, bounded by 60000. That drops the vector and its include. Reading the bounds exactly, the fine range still covers 0 through 3000 inclusive. After that the loop jumps to 18000, 33000 and 48000, and the next step, 63000, exceeds the limit. So the late moments change from 10000/30000/60000 to 18000/33000/48000, still three of them, still reaching well into the unanswered wait. The comment should say "then every 15 ms" to match.

The test's purpose doesn't change. Each moment still gets a SCOPED_TRACE, a fresh LoopbackServer that never answers, and an Init that must return 0. I'll also shorten the file's opening comment without dropping the thread-sanitizer note.